The output run's source file has grown too big to read or review. It holds the whole plan plus many unrelated pieces: problem texts, progress ordering, the threads that write and save whole workbooks, and the handling of the template, probe and staged files. Split it into focused parts so each is easy to find and change. What users receive must stay the same byte for byte.

Today the output run's header declares helpers that have nothing to do with the run's plan. One is row_item, which builds the problem item for a sheet's error rows: the sheet name, "的第", the rows joined by "、", and either a short close or a "...共" count form. Another is completeness_message. The .cpp also carries system_error_text, the column views, write_template_file, the probe prefix, and a pile of file, thread and semaphore includes. I am moving the texts into run_texts, progress ordering into progress_order, workbook writing and saving into save_threads, and the remaining file handling into run_files. output_run.cpp keeps only the plan.

Callers that used row_item or completeness_message through this header should keep compiling. So the header includes run_texts.h instead of redeclaring those functions. I will extend the header's lead comment to say where each piece now lives. I am also pulling the slot ordering and single-cell writing out of fill_sheet into helpers in its own file, with the same checks.

The risk in a pure move is a silent output change. I want a test that runs a fixed input through both styles and hashes every package part and every event into a recorded CRC. It has to skip docProps/core.xml and the external-link rels, because those carry the save time and the output folder.